When an invoice is open at one station and another station saves changes to that same invoice, the open window keeps showing what it first read. The other station's new lines never appear, and the totals go stale. A change to the patient's name does not reach the invoice heading either. The open window should follow the stored invoice and patient as they change. Anything the user has typed must stay, and a box the other station also changed should be marked with what is now stored. Totals should reflect the lines on screen. Saving should only query boxes that genuinely conflict.

Today the account window reads the invoice once when it is shown and only reads it again on navigation or save, so a second station's edits stay invisible until then. The form record underneath is getting a `rereadElsewhere` step. In that step, untyped boxes take the stored value and count as read from then on. Typed boxes keep their text but stay counted against the earlier read, so saving them still meets the other station's change. The boxes stored differently elsewhere are collected in `changedElsewhere`. The patient controller is already being wired to a `LiveWatch` that fires on its own file's kind and key. The account controller needs the same: a `LiveWatch` member exposed through `live()`, an `othersChanged` handler, and a `boxesMarked` signal that the window turns into a redraw with the marks.

I build on that shared reread rather than reloading the whole invoice, because a full reload would throw away what the user typed. There are edge cases. A new line taken from the other station must not look like this station's change, otherwise save would raise a spurious conflict on it. The totals, such as the subtotal box, must be worked out from the lines on show, mixing typed and taken-over amounts, rather than copied from the stored subtotal. The header must be refreshed when the patient record for the invoice's file changes, not only when the invoice does. A database error during the reread probably should leave the screen as it was, as the patient controller does.

The test sets up a second `Station` on the same store. Each station types a different line and a different firm, and the second one saves. Using `livetest::within` on the watcher, it waits for the other station's line to appear. It then checks that the typed amount and firm survive, that the firm is marked with BETA, and that the subtotal box reads 35.00. Next it writes a new last name through `PatientStore` and waits for the heading to end with it. Finally, a save attempt must raise only the "Another station changed this invoice" question, which concerns the firm alone. The test pins the stored row afterwards: this station's amount, the other station's line and firm, and a subtotal of 35.00.